The flight-recorder rows in the bench do not give a judgement anyone can trust. Each row compares a whole download with the recorder on against a whole download with it off. On a shared two-core machine, two such downloads differ by tens of percent from each other, so a real cost of a percent or two is lost in that spread, and the `<= 2 %` verdict passes or fails more or less by chance. The bench should measure the recorder's extra main-thread CPU tightly enough that this threshold means something. It should still report the recorder's own time and its state after the last download.

Today `benchRecorder` runs 11 pairs of downloads per notification size. In each pair one download has the recorder off and one has it on, with the order alternating so that drift weighs on both sides. `recorderRun` measures the main thread's CPU and the wall time of each download. The judged row is the median of (on CPU − off CPU) over the off download's time. The comment itself admits the weakness: downloads on a shared 2-core machine swing by tens of percent, far more than the couple of percent being judged. So the row is mostly noise, and the extra Info row, "the same downloads' time … % longer", is noise too.

The cause is that the two sides of the comparison run at different moments. To remove that, both sides must run inside the same download, interleaved finely. My plan is to switch the recorder on and off every couple of milliseconds during a single download. I record each stretch's start and end time, the main thread's CPU, and the number of notifications taken. Then I compare CPU per notification in the on stretches against the off stretches. This needs a pause on the recorder that keeps its contents and makes a trace call as cheap as the recorder off. I assume `protocol::Trace::PauseRecorder` does this, and its cost while paused is worth a look. Stopping and restarting the recorder would refill its pages each time, which is exactly the cost the warm-up fill avoids.

To count notifications per stretch I need a running counter. I add a global atomic `g_notifications`, bumped next to `g_lastNotificationNs` in the notification handler with relaxed ordering. The timer fires on the main thread too, so reading it there is fine. I use a `QTimer` with `Qt::PreciseTimer` at 2 ms. Its timeout closes the current stretch, opens the next one with the opposite state, and calls `PauseRecorder(!current.on)`. After `downloadSeconds` returns I stop the timer and unpause.

Only stretches that lie wholly between `g_fetchSentNs` and `rig.View.ReceiveClosedNs` should count. Link-up and teardown are not per-notification work, and a stretch that straddles the edges would mix them in. If either side ends up with zero notifications, the division is meaningless, so I stop with `qFatal` rather than report garbage. The per-notification difference, times the download's notification count and divided by its seconds, gives the same unit as before: a percent of the download's time. The recorder's own share still comes from `recorderEventNs` right after the download. Because each run now starts the recorder and no longer stops it in between, I read `RecorderState` and call `StopRecorder` once, after the loops, for the final Info row.

The row text changes from "pairs" to "downloads", and the range is printed inline, so `pairRange` and the "longer" Info row go away. The comment should explain the new method and how it was checked. The check is that with the recorder paused in both turns the method should find about nothing. With artificial busy waiting added to each recorded event, it should find roughly that added cost or more. That leaves the method erring high, which suits a pass threshold.

Any test should pin down exactly those two properties: paused-both-ways reads near zero, and an injected per-event delay shows up at least at its size. It should also check that a download too short to contain both kinds of stretch fails loudly.